The test where a save is killed between writing the scores file and renaming it forks a child and waits on it with no time limit. If the child hangs, the whole suite hangs. The wait should be bounded so a stuck child becomes a clear failure.

Right now KilledBetweenWriteAndRenameLeavesThePreviousFile calls fflush(nullptr) and then fork() itself. After that it does a plain waitpid(child, &status, 0). The child swaps user_file_rename for a lambda that raises SIGKILL, so the parent should see WIFSIGNALED with SIGKILL. But the parent blocks for good if the child never reaches the rename, for example by getting stuck somewhere in the save path. When that happens the run just stalls and reports nothing. I'd rather use the shared child_fork and child_wait helpers with CHILD_FORK_LIMIT than hand-roll a timeout with alarm or polling here. They probably already do the stdio flush and enforce the limit, so this test would behave like the other forking tests.

Some points still need checking. child_fork should keep the fflush behaviour, so buffered output isn't duplicated in the child. child_wait should return false on timeout and kill and reap the child, so no stray process is left behind. The assertions don't change: the signal must be SIGKILL, the original file must stay unchanged, and .tmp must hold the new table.